The per-data-set simulation step is locked inside the file's internal namespace, so it can only be reached through the whole-run loop. I want to simulate a single data set into its group's column directly, so it can be tested and reused on its own.

Right now `simulate` sits inside the anonymous namespace along with `runPeriods` and its other helpers. Nothing outside this file can call it, and the only route in is `runDataSets`, which drives the entire loop. To give `simulate` external linkage I'll close the anonymous namespace right before it. The helpers stay internal. `warn` and everything after it were already outside the namespace, so they are unaffected. The function keeps its signature, `std::optional<Fault>` taking `Run`, `Column`, `DataSet` and `Totals`.

The matching header gets a declaration, and the contract moves into that declaration's comment. `tot` has to start at zero with the data set's entrants in `tot.n`, and the engine choice follows the mode and the rates: the closed form, the pooled engine, or the recursion. Next to the definition I keep only the note about why the robust design uses the closed form. A test should call `simulate` on its own for one robust-design data set and check `tot.tcap` and `run.tcapTotal`. I should also check that no other translation unit already defines a `simulate` with the same signature.